When a remote object id that went down comes back, the plugin assumes the same object has returned. It re-fetches meta information into the existing proxy even when a different object is now announced under that id. That disconnected proxy can then be loaded with a stranger's interface and reconnected under the wrong identity. Only the object that left should reconnect its proxy. Another object reusing the id should leave the old proxy down and untouched.

Today, when an INFO answer arrives for an entry that already has a proxy, message() checks two things before calling sendCommand with GetMetaInfo. The proxy must not be connected, and no GetMetaInfo may already be pending. It never looks at what the answer says the object is. The name comes as the second value of the answer, and handleInfoAnswer already reads it for fresh proxies with a size guard. So I want one small helper, used by both places, that returns that name or an empty string when the answer has fewer than two values. The reconnect branch then only fires when that name equals the proxy's objectName(). The empty-name case needs care: a nameless answer still matches a proxy that was created nameless, which is consistent with how handleInfoAnswer names it.

The registry is being hardened against renamed or deleted proxies in the same effort. Because of that, comparing against the proxy's current objectName() is the right check, rather than trusting an indexed name. The test should be data-driven over a returning object named the same or different. For the same name, expect a second connected signal, rpcConnected, and one more GetMetaInfo and SigConnect each. For a different name, expect none of these. In both cases findRpcObject for the old name should still return the proxy, and the name T should find nothing.